Looking up several tasks by GUID in one command misbehaves. If the same GUID is given twice, the second entry ends up as an emptied-out task record instead of a real one. The lookup also depends on a filter string pasted together from the user's keys. I want every requested GUID returned in the order given, duplicates included, and the first missing GUID reported without changing anything.

Right now FindAllTasks splits keys into chunks of kPerQuery and builds a "guidTaskID in ('…', '…')" string for each chunk by concatenating the raw key text. It passes that to ListTasks and files the results in a std::map keyed by GuidToText. Afterwards it walks keys, looks each one up, and moves task->second into the output. With a repeated key the map holds one entry, so the second lookup moves from an object that was already moved out, and the caller gets a hollow task. Keeping the map and copying instead of moving would paper over that. I would rather drop the hand-built filter string altogether and ask the control layer for the tasks of a chunk in request order. That is a helper, TasksInOrder, that takes the chunk of keys.

Inside the chunk loop I compare position by position. If the helper returns fewer results than the chunk, or GuidToText(found[i].guidTaskID) differs from chunk[i], I call Fail with the same "no task with GUID …; nothing done" message as before. Then I append the chunk's results to tasks. The earlier error handling before the loop stays as it is. The comparison still depends on GuidToText producing exactly the same text as the keys, so how keys are normalised upstream probably needs a look. A test should cover several things: duplicate GUIDs both coming back intact, output order following input order even across a kPerQuery boundary, and a missing GUID in a later chunk making the command fail and naming that GUID.